Tests that expect an action to be refused check that it was cancelled, then check the prompts in a separate assertion. When the cancelled check fails, the output gives no reason why the action went through. The SaleLife test that refuses to delete a row with used serial numbers should use the shared refusal check that explains the failure.

In the SaleLife test, the test calls bill->DeleteRow(1) and then makes two separate assertions. EXPECT_TRUE(deletion.cancelled) checks that the delete was refused, and EXPECT_EQ on Prompts() checks for the single message about S/N numbers already used by other bills. If the row is deleted by mistake, the failure only says that cancelled was false. It does not give the action's note or any error the plug-in trapped, and that is the information I would need to find the cause.

The other fixtures are each getting an ExpectRefused helper. It asserts cancelled and streams r.note together with the trapped error, then compares and clears the prompts. I expect the SaleLife fixture to have or get the same helper, with its Prompts() reading bill's prompts, so that test can call it directly. This keeps the check consistent across suites and avoids writing the diagnostic output by hand in each test. The test should still confirm that FItemID of row 1 stays 1009 and that row 2 (茅台) can still be deleted.